The model verification command does not work in this build. Any request for it fails with a fatal message (3089) saying it is not part of this build. Users need the real verification to run, so a validation job can report what it finds on a model instead of simply failing.

At present the command director defines a local CAlgoVerifyModels in its anonymous namespace. It opens a CCommandContext named "Model verification", appends a fatal 3089 log message, and returns 0. So every verification request ends in a fatal message rather than being answered as done. The real implementation now lives in engine/algo/verify_models.h. I include that header and delete the placeholder class. That way the existing dispatch code probably binds to the real class without other edits. I would rather not keep a shim or a build switch, because two definitions with the same name would collide once the header is included. I still need to confirm that the real class exposes the same Execute(CXML&, COperationSummary*) signature that the dispatch calls.

The suite test for model validation has been skipped until now, so I un-skip it and tighten what it checks. After calculate.job and validate.job, the report must contain no ErrorLevel 2 or 3. It should have exactly one warning, WarningCount="1", with ResourceId 3009 and Description "Margin", for Margin's values that sit on member items. The test also keeps its existing checks that the run status is 0 and that the messages are "807-7" and "129-19".